The import windows take a raw reference to the address table, and only a comment says it must be opened for that window alone. Nothing enforces this. The ASCII import window should only be constructible from a table that has actually been borrowed for the ASCII import, so callers cannot hand it a shared table.

Right now TAsciiImport takes a Dataset& called destination, binds destination_ to it, and builds targets_ from importTargets(destination). The header states the precondition as "opened for this window alone", but the type system doesn't enforce it. The DBF import, the older-version import and copy-out need the same fix, and they are moving to BorrowedTable together. To match them, the constructor will take a BorrowedTable& and set destination_ from borrowed.table(). I'd rather use this wrapper than add a runtime check on a plain Dataset, because a caller can't skip the borrow step at all. One ordering detail matters: targets_ must now be computed from destination_, not from the parameter. That relies on destination_ being declared before targets_, which the old initializer order already suggests but which I should confirm in the header.

The header also needs an include for data/borrowed_table.h and an updated comment. The tests should construct a BorrowedTable over a ListFixture's list with LaunchCommand::AsciiImport and assert that it succeeded. They should then check the imported rows and rebuilt tags on borrowed.table(). Those assertions should probably reflect the window's own copy rather than the shared list.